Opening a recordset costs as much as reading every row. Checks like "is there a level" or "which is the logout level" on a database with many levels pay for the whole table. Asking only for the first row should be cheap. The recordset must still show the rows and count as they were when it opened, even after a later write or after the database is closed.

Callers treat RecordCount as a plain emptiness test, with RecordCount() == 0 or > 0. Finding the largest level ID walks the whole ordered table with MoveLast. So a check for one row, or for the last level, probably reads every row. I want the first row to be cheap, and the full read to happen only when something like RecordCount or MoveLast needs it. Emptiness checks then become Eof. The next ID comes from Select Max(ID), where a Null result means there is no level and the answer is 2. The logout level is the first row of order by ID Desc. AddLevel then needs a separate plain recordset for its AddNew.

The risk is that a half-read recordset stops being a snapshot. A later Delete through the same database could leak into it. Closing the database could break the rest of the read, or the open cursor could keep holding the file. My test opens a recordset, touches only Eof, deletes level 2 and still expects a count of 3. A second recordset, opened after the delete, must give 2 once the database is closed. Meanwhile another shared opener deletes all Operators, which shows the file is no longer held. ForEachLevelBelow should keep its full read up front so no read holds the file while its visits run.